The preset menu sometimes trusts an earlier parse of the current preset file when it should read the file again. Whether a check may reuse that parse depends on how many checks have run since the last load or save, not on who is asking. So an unrelated check can take a stale parse, and so can a load the processor rejected. I want reuse only for the editor's refreshes that follow its own successful load; every other check should read the file.

Today `loadPreset` and `savePreset` set `checksLeftInBurst` to `checksPerRefreshBurst` (4), and each `checkModified` call uses up one of those slots. While any slots remain, `readIntoLastPreset` may reuse `lastPresetXml` when the file stamp matches. The menu is guessing which checks are the editor's follow-up refreshes, and it guesses by counting. Any check that happens to run inside that window uses up a slot and may reuse the parse, even if it has nothing to do with the load. That matters because a store through a shared mapping can change the file without moving the stamp. `loadPreset` also keeps the parse reusable after `loadPatchXml` returns something other than `loaded` or `newerVersion`, so a check after a rejected load can compare against XML the processor never took.

I'll have the caller say what it knows. `checkModified` gets a parameter, an enum defaulting to reread, so every existing caller becomes strict. Only the editor and the tests pass mayReuse. The editor records in `loadSelectedPreset` whether a load was applied, and takes that flag when it handles `presetChanged`. The counter goes away. `loadPreset` clears `lastPresetReusable` on a rejected result. `savePreset` already clears it, so it just stops arming a burst. The stamp test inside `readIntoLastPreset` still decides whether mayReuse can actually reuse, so a file changed very recently is still read every time. I should check whether anything calls `refreshPresetName` outside the timer path, because that caller would inherit the stale flag.

The tests then pass the mode explicitly. A step should read the file once for the load plus four reuse refreshes, and each later reread refresh should read it again. A rejected load followed by a check should read the file. `presetFilesRead` becomes public so tests and benchmarks can count the reads.